The slave-side role handlers for the Mew protocol are hard to read and maintain. Each source file declares its own private set of attribute-name constants. Every handler unpacks an untyped argument array and returns None by hand. Simple Python operations go through raw C API calls with manual error checks. The same names get redeclared across the role files, and small slips are easy to make. I want these handlers written as plainly typed functions using shared names and ordinary operators. Behaviour seen from Python must stay exactly as it is today.

Today every handler in this file has the form `py::object f(const Args &a)`. `init` pulls `self`, the positional tuple and the kwargs dict out of `a[0]`, `a[1]` and `a[2]`, and the handlers with no result end with `return py::none()`. The file-local `kernel::Name` constants cover every attribute and global it touches: `kMewBase`, `kSlaveStation`, `kSlaveThread`, `kGet`, `kEmpty` and the rest. Sibling role files repeat the same pattern. Parts of `init`, `assert_slave_station` and `zeros` also call the C API directly: `PyObject_RichCompareBool`, `PyDict_DelItem` and `PyNumber_Multiply`. Each call is followed by its own `raise_pending` check or wrapped in `steal`.

I'll move this file onto the shared interned-name header and spell names inline as `ID(slave_station)`, `ID(MewBase)` and so on. All the local constants go. The handlers get real signatures. `init` takes `(self, args, kwargs)` and returns void. `check_and_process_request`, `start` and `stop` take only `self`. `on_get_coil` returns a C++ `bool`. `zeros` takes its three handles and returns the product. This only works if the class registration layer can wrap typed callables and turn void into None and bool into a Python bool. The sibling files are moving the same way, but I still need to check that the binding code handles each arity used here. The include of the host kernel header is replaced by the names header. I also need to confirm nothing else in the file still needs the host header.

For the operations themselves I prefer pybind's own operators over keeping the C calls. `kwargs.attr(ID(pop))(key)` replaces reading the item and then calling `PyDict_DelItem`. `slave_station >= py::int_(1)` replaces the hand-rolled rich comparison. `zero * count` replaces `PyNumber_Multiply`. Each of these throws `error_already_set` on failure, which matches what `raise_pending` did. I could leave the C calls and just tidy the names, but then the manual error paths would stay as the main place for mistakes.

The assertion is the delicate part. The old `assert_slave_station` returned early when `kernel::assertions_enabled()` was false. In that case the comparison never ran, so under `-O` a value that cannot be compared to an int passed through unchanged. I'll use `kernel::assert_that` with a lambda so the comparison stays lazy. I need to confirm that `assert_that` skips calling the lambda when assertions are off, rather than only skipping the check of its result. The order also changes slightly: the key is now popped before the assertion runs, not after. If the assertion fails, `init` raises either way. The only visible difference is that the kwargs dict has already lost the key, and that dict is the call's own. The default of `py::int_(1)` when the keyword is absent stays.

The rest is a mechanical rename. `serve_requests` still polls with `kRequestPoll` and treats `Empty` as "try again". `start` and `stop` still call the `MewBase` method first and then start or stop the request worker. `init` still sets `_slave_thread` to None and `_slave_stop_flag` to True before calling the `MewSlaveBase` and `MewMaster` initialisers, passing `*args, **kwargs` to the latter.

Tests should pin down several things. A `slave_station` keyword is consumed and not passed on to `MewMaster.__init__`, and it defaults to 1. A value below 1 raises AssertionError normally and is accepted when assertions are disabled. A value that cannot be compared to an int raises TypeError only when assertions are enabled. `on_get_coil` returns exactly `False`. `zeros` returns a list of `count` zeros and propagates the TypeError for a bad count. `__init__`, `start` and `stop` return None. A stop still ends the request loop within a poll interval.